The mutation sweep for tilecut only feeds damaged copies of the plain sample image to the tool in its ordinary mode. The `--any-tga` (`-a`) mode reads many more kinds of TGA: run-length packets, colour maps, grey with alpha, and every origin. None of those readers sees damaged input in the sweep. I want the sweep to push mutated files of several such forms through `-a` with different tile counts. For each one, the tool must end cleanly, exit as an independent reading of the file predicts, and write exactly the predicted tiles, byte for byte.

Today `TEST(MutationSweep, Tilecut)` takes the sample from `sample("image.tga", {})`, mutates it through `Mutator` over `kRounds` rounds, runs the tool and checks it with `expectWellEnded`. The sample is a 24-bit, uncompressed, bottom-left image, 48 wide and 32 lines (the pixel data starts at byte 18). So the sweep only exercises that one decoding path. The `-a` path has separate code for run-length packets, colour-map lookups, 16-bit grey-plus-alpha, 32-bit pixels and flipped origins, and none of it meets corrupt headers or truncated packets in the sweep.

Rather than add sample files, I'll build three forms from the sample's own pixels. The first is type 10 run-length at 32 bits with descriptor 0x28, so top line first with 8 alpha bits, and the alpha varies across pixels. The second is type 9 colour-mapped run-length with an 8-entry 24-bit map and indices taken from the pixels modulo 8. The third is type 3 grey at 16 bits with descriptor 0x18, so right to left with alpha. Together they cover run-length decoding, map lookup, alpha and both flip bits. I'll write the 18-byte header with `testing_support::Bytes` and the packets with `runLengthPackets`, the same helpers the tilecut tests use. Rounds cycle through the forms, so each form gets a third of the rounds. The mutation index is `round / forms.size()`, so each form walks its own sequence. Tile counts rotate through 4, 2 and 3, which also hits counts that don't divide 48 or 32 evenly.

The fields handed to `Mutator` are the header bytes the readers branch on: map type, image type, map first index and length, entry size, width (48), height (32), depth, descriptor, and the first few data bytes. Those are where a reader most likely misreads. I'm not certain what the third number in each `Field` means; probably a typical value. I should check `Mutator` before relying on it.

Checking only that the tool doesn't hang or crash would be too weak, since a wrong decode would still pass. So the oracle is `testing_support::AnyTgaCut`, the independent reader the `-a` tests use. If it yields tiles, the tool must exit 0, write exactly those file names beside `in.tga`, and match their bytes. If it yields none, the tool must exit 1 and write nothing. That pins down three things: the tool refuses exactly the files the reader refuses, it never leaves partial tiles behind on refusal, and flipped or compressed inputs produce the same tiles as the reader.

The test needs `TILECUT_PATH` available in this target and `AnyTgaCut` in the shared testing support, which I still need to confirm. The `SCOPED_TRACE` should name the form, the mutation and the count, so a failing round can be reproduced.